The decoded result lists only show interpreted text. Nobody can see which bytes of the raw record a row came from. Pages that show a decoded list should be able to display that record's bytes next to the list, so a decoded field can be checked against the data it was read from.

Right now the main form keeps a memo and a QTreeWidget pair per page in rawPairs_. The decoded list is placed straight into the page layout, so it has nowhere to show the underlying record. The read-tab view interface is gaining a SetRowBytes(page, RowBytes) hook. The main form has to implement it, so I declare the override in the header. I also add a per-page array of TRowBytesView pointers, and it starts out null. A wrapper widget holding the existing list keeps List(page), AddRows and the rest of the list-based code working unchanged. Rebuilding each list into a new kind of widget would be more invasive.

Pages without a wrapper stay null, so every use has to check the pointer. ClearList must also clear the wrapper, or stale bytes will outlive the rows. The MarkBad page and the FA and WPRO script pages need the same wrapper. A test should check that clearing empties both the list and the bytes view. It should also check that SetRowBytes on a page without a view does nothing.